Every query's result is held whole in memory before the job is finished. For large answers, such as big REST reads, that memory is a problem, and the client gets nothing until the last row has arrived. A job should be able to ask for its main statement's rows one at a time as they arrive. It should also be able to apply backpressure, so that the connection stops reading until the job catches up, with the unread data left in the socket. Results of ordinary jobs should stay as they are.

Today a PgJob fills in sql and params, and the connection collects the main statement's rows into `rows` before calling done() on its thread. PgAsync pipelines jobs, and read_results pulls each PGresult in order and copies the rows. A large answer is therefore buffered whole, and nothing can hold the database back while a slow consumer drains it.

I want an opt-in `stream` flag on the job and a virtual take_row that receives each row of the main statement. libpq's single-row mode does the per-row delivery. It has to be set per statement, right before that statement's first result is read, so I will set it in read_results when the front job's next step is kMain, and only once per job. If it cannot be set, a PGRES_TUPLES_OK still arrives and I feed its rows through take_row one by one. When take_row returns false, the connection is paused, which I track with a new `paused_` member. on_readable then returns without consuming input, so the data stays in the kernel socket buffer and is not copied into libpq's buffer. The job calls a protected resume(), which goes through a back pointer the connection sets at submit. The job is a friend of the connection, and the connection posts process() instead of recursing, because the job may be in the middle of a row. I considered a callback object, but hooking into the existing job class is simpler.

The reading logic after PQconsumeInput moves into a process() method that both the readable path and resume can share. The guard on `generation_` and fail() must clear `paused_`. Tests should cover several pauses and resumes in one result, the fallback path, a connection failure while paused, and non-stream jobs that still get `rows`.